Gap bridging during bubble detection is slower than it needs to be. For every page it unpacks the bitmap into 64-bit words, bridges rows and columns, then packs the result back into the bitmap, taking care to keep the padding bits. The inner loops also test word bounds on every word. The packed words should instead be the grid's only store of ink, so that detection never converts back to a bitmap. The detected bubbles, empty-row and empty-column flags and bridged pixels must stay exactly as today, so the optimised path still matches the plain reference on random pages.

Today `BridgeGaps` builds a temporary `InkWords` from `grid.page`. It runs `BridgeRows` and `BridgeColumns` on that copy and then calls `ink.CopyTo(grid.page)`, which repacks each word into bytes and masks with a keep pattern so that padding columns keep their stored bits. In each row pass, `LeftNeighbours` and `RightNeighbours` check `k > 0` and `k + 1 < words` on every word to avoid reading past either end of the row. `DetectVerariz` moves the loaded page into the `InkGrid`, so the grid carries the whole bitmap for the rest of detection.

The cost is that round trip plus the per-word branches. Speeding up `CopyTo` would still leave two representations to keep in step. I would rather have the grid build its word form once, at construction, and make that the only ink it holds. Bridging then works on `grid.ink` in place, and `BridgeGaps` loses both the temporary and the copy-back. `BridgeRows` and `BridgeColumns` can take the grid alone and reach its words. For the boundary branches, I give each stored row a zero guard word before index 0 and after the last word, and add a zeroed row after the last. Reads at `k - 1` and `k + 1` are then always in range and yield white, so both branches go away.

The guard words carry most of the risk. `RowBridge::Bridge` must snapshot the row together with its guards, from `row - 1` to `row + words + 1`, and point its neighbour reads at one past the snapshot's start. Writes still touch only indices `0` to `words - 1`, so the guards stay zero. The constructor must mask the last real word so that padding bits beyond `columns_` are never stored. Otherwise they could bridge a gap at the right edge. Column 0 should see a white left neighbour and the last column a white right one, as before. A zero-column page and pages whose width is an exact multiple of 64 both deserve a check against the stride arithmetic. Since there is no copy-back, the padding bits in the page no longer survive bridging. Nothing should depend on that, but it changes what the tests can compare.

In `DetectVerariz` I build the grid from `*page` and then reset `page`, so the bitmap is not kept alive through the search. Anything that still reads `grid.page`, probably the circle and ring counting in `FindCircles`, has to read through the grid's own ink accessors instead. That still needs a look across the engine.

The reference path in the tests can no longer share `InkGrid`, because it walks a bitmap pixel by pixel. It needs its own small grid that holds a `BilevelImage` with the empty-row and empty-column flags. The random-page bridging test should then compare pixels through `Ink(x, y)` over the page width, not raw `bits`, and keep asserting that `EmptyRow` and `EmptyColumn` match. It should keep putting ink in the padding bits and show that bridging is not led by them. Row-text helpers have to read from the grid. The full detection comparison should still match the plain detection on every drawn case.